Typing a bad value into one of the small plot's bound edits (F min/max in MHz, Y min/max) currently breaks the drawing. The plot is blanked, and nothing tells the user which field is wrong. Empty text or text that is not a number leaves the graph empty. A minimum above its maximum is also accepted. Pressing Enter on a bad bound should instead name the offending field in the status bar. The edits should go back to the bounds actually drawn, and the plot should keep showing them, so a typo never costs the user the graph.

Right now `ResolveSmallPlot`, when `ManualBounds` is set, runs each edit through `ParseEngValue`. A non-number throws `ConversionError`. The fit form's `UpdateGraph` catches it and sets `frame_` to an empty frame, so the plot disappears. An empty field or a reversed pair is never refused by name. The Enter handler just sets `ManualBounds` and repaints without checking anything.

I want one reader that checks all four texts: a number in each field, and min not above max for X and for Y. It should name the failing field by its caption, give X back in Hz, and return an optional instead of throwing. The header already has `DeembedAxisTexts`, so the reader fits beside it. That lets the deembed form use it too, in place of the weaker `DeembedUserAxesValid` check it runs at Enter. Painting must never report anything. So inside `ResolveSmallPlot` the error string is only collected and thrown away. The message is shown when Enter confirms the edit.

To fall back I need the bounds last drawn, so `SmallPlot` gets a `Shown` member that is refreshed after every resolve that finds data to range. When the typed bounds don't read, the frame uses `Shown` and the edits are rewritten from it. The edits' texts need a helper shared by the auto path and this reset. With no throw left, the try/catch in `UpdateGraph` goes away. The fit form's Enter handler checks first. On failure it sets the status text and rewrites the edits from `Shown`, with `writingBounds_` raised so the rewrite doesn't flip `ManualBounds`. On success it sets `ManualBounds` and repaints. The deembed form can only reset when there is already a curve.

Tests should cover "nan", "abc", an empty field, and a min above its max, each pressed with Enter. Each should check the exact status message, that the edits return to the drawn bounds, and that the frame stays drawable.